A media relay is being added that lets the video element play sources the HTTP transport would fetch. Today the shipped permission grant does not know its source-registration commands, so webview calls to them are refused. They should be granted and held to the same URL scope as HTTP fetches.

PermissionTable::shipped builds the grant from fixed arrays. For each name in kHttpCommands it builds "plugin:http|" plus the command and inserts it into commands_ and into http_commands_. Membership in http_commands_ presumably makes the table apply the HTTP URL scope to those calls. The new "media" family, registered next to "http" in the host setup, has no entries yet, so its register_source and release_source calls cannot pass the permission check. Because the relay fetches remote URLs on the page's behalf, a bare grant in commands_ would let it reach URLs the http plugin is barred from.

I'll add a small kMediaCommands array and a matching loop that inserts "plugin:media|" names into both sets. That keeps the scope rule in one place and avoids a separate media scope. I should probably confirm that the scope check reads the URL from the same argument shape the media commands send. The shipped-grant test's size expectation rises from 98 to 100. A test should also show that an out-of-scope register_source is rejected just as fetch is.